The replay command refuses to write its status file or logbook over one of its inputs, but only when the output already exists. Two cases still get through. The status file and the logbook can be given as the same path, and then both outputs write into one file and lose lines. A not-yet-existing output spelled through a path like "./sub/../out.csv" is also not caught. Both should be refused before anything is written.

Right now OpenReplayOutputs compares the status file and the logbook against the flight file and the settings file with fs::equivalent. That works only when both paths exist, because fs::equivalent reports an error otherwise, and the error code is ignored. Nothing compares the two outputs with each other. So "--status out.csv --logbook ./sub/../out.csv" passes every check. Both streams then open the same path with truncation and overwrite each other's lines. Outputs are usually new files, so the existence-based check is weakest exactly where the outputs clash.

I'll pull the comparison into a helper. It returns false when either name is empty. It trusts fs::equivalent when that says the two match, and otherwise compares fs::weakly_canonical forms. That covers "..", "." and relative-versus-absolute spellings for files that don't exist yet. If canonicalising fails, I treat the names as different rather than refusing. The input checks keep their messages and use the same helper. A new check after the loop refuses with "The status file is the logbook: " followed by the status path. It has to run before either stream is opened so nothing gets created. The test should give that status/logbook pair through a sub/.. path, expect exit code 2, that message, and empty stdout, and check that out.csv was never created.